The analytics client reaches for the process-wide EnvironmentManager singleton on its own. That makes it impossible to give it a different environment, in tests or under the app's composition root. It should take its environment from whoever builds it. It should also defer to the installed root's instance when one exists.

Today AnalyticsManager's constructor takes only a parent. initialize() calls EnvironmentManager::shared().current() to pick the write key, and shared() always builds its own static instance. So whatever environment the app root holds, analytics ignores it, and any parallel setup reads the global anyway. I'll make the constructor take an EnvironmentManager reference and keep it as m_environment. initialize() then asks that object for current(). The static EnvironmentManager::hosts() lookup can stay as it is, since it doesn't depend on the instance. shared() first returns AppServices::installed()->analytics() when a root is installed, and otherwise falls back to a lazily built instance wired to EnvironmentManager::shared(). That way existing callers of shared() keep working.

I'm storing a reference rather than a pointer because the manager can't work without an environment. The owner has to keep the environment alive for as long as the manager exists. WebSocketManager gets the same treatment so the two stay consistent. The test fixture that builds a manager directly has to pass EnvironmentManager::shared() now. A test should pin down that initialize() uses the injected environment's write key, and that shared() returns the root's instance once a root is installed.